The connection class keeps its queue of owed replies as a bare deque plus five hand-kept counters: client, server, group ends, noops and local replies. Every function that touches the queue must update the right counters itself. That logic is spread across expecting a reply, queuing and flushing local replies, starting a server reply and losing the server, so the counts can easily drift from the queue. I want this bookkeeping in one self-contained unit that keeps the queue and its counts consistent and can be tested on its own. The relay's behaviour must stay exactly as it is.

Right now several functions edit `m_owed` and its counters directly. `ExpectReply` pushes an entry, then bumps `m_nOwedServer`, bumps `m_nOwedClient` for client kinds, `m_nOwedGroupEnds` when the entry ends a group, and `m_nOwedNoops` for a NOOP. `QueueLocalReply` pushes a kLocal entry and bumps `m_nOwedLocal`. `FlushLocalReplies` walks the deque. It sends and erases each kLocal entry, stops at the first client kind, and steps past our own kinds. `StartReply` pops the front entry and undoes its counts by hand. `LoseServer` turns client entries into kLocal entries carrying `kServerLostReply`, erases our own, and zeroes four counters. `ClientHeldBack` reads `m_nOwedClient + m_nOwedLocal`. Each of these sites has to repeat the same rules, and one missed counter would quietly break pipelining or the client's back-pressure.

I'll move the deque, the counters and `IsClientKind` into a small class in its own header. The `EOwed` enum and the `COwed` struct go with it, and the connection header includes the new one in place of `<deque>`. The class offers expect, queue-local, answer-next, flush-local and forget-server operations, plus read-only counts. The connection then can't change a count without changing the queue, because it no longer has the raw members.

I considered computing the counts by scanning the deque whenever they're needed. That would be simpler, but `ClientHeldBack` and `ServerMayTakeCommand` run on the relay's hot path, so I'll keep counters, just owned by the class. Flushing needs to send bytes, and the queue shouldn't know about sockets, so flush-local takes a callback. The connection passes a lambda that calls `SendToClient`. The class should erase each local entry before calling the callback, in the same order as now. Some state stays in the connection. `m_nServerOwedShared` is shared with the keep-alive, which may run on another thread, so after each change the connection republishes the server count. It also sets `m_bNoopSent` from the remaining noop count when a NOOP is answered.

A few edge cases need care. When a reply arrives with nothing owed, answer-next must return kUnasked and leave every count alone. `StartReply` therefore records whether anything was owed before it asks, and only republishes the count and handles the NOOP when something was. Flushing must still skip our own command kinds (kNoop, kData, kRset) and stop only at a client kind, so our swallowed replies don't hold back local ones. Forget-server must keep existing kLocal entries in place. It must move each converted client entry from the client count to the local count, and zero the server, group-end and noop counts. `LoseServer` keeps clearing `m_bNoopSent` and `m_nServerOwedShared`.

The connection's constructor probably zeroes the removed counters, and that initialisation has to go. I still need to look for any other reader of the old members, such as a status dump or other source files. `ClientHeldBack` switches to the client and local accessors, and the comment on `m_nServerOwedShared` now refers to the server accessor.

Tests should drive the class directly. I want to check the counts after a mix of kinds and group-ending entries, and that answering a reply pops entries in order and decrements the right counts, group ends included. Answering on an empty queue should return kUnasked with all counts unchanged. Flushing should send local replies queued behind our own commands but not those behind a client entry, in order. Forget-server should leave the client entries as local replies with the given text in their original places, with server, group-end and noop counts at zero. Existing session tests should pass unchanged.